The map overlay lays out every stop number afresh each time it draws, even though the numbers rarely change between paints. That is wasted work on every redraw of the geographic page. Stop-number layout should carry over between drawings, just as marker places already do, without changing what gets drawn.

Today DrawStops builds a local unordered_map from QString to QStaticText inside each call. The numbers are laid out once per drawing, but never across drawings. It also measures each label with QFontMetrics::horizontalAdvance every time. The page already keeps marker places between paints through the Places pointer in TGeoOverlayInput. The natural fit is to do the same for stop labels: a page-owned TGeoStopLabels that TGeoOverlayInput points to. It returns a laid-out text and its advance for a given string and font. When no cache is passed, a local instance serves for that one drawing, so callers that set nothing behave as before.

The cache must be keyed by the font as well as the text. Otherwise a font change would reuse stale layout and widths. Only the font height stays per-drawing. Besides this header, the draw code, the main form, the benchmark and tests need updating. A test should draw twice with the same kept labels, in two fonts in turn and through a shifted painter, and compare against fresh layout.